When a grid record's decode runs out of memory partway through, the frame treats it as a corrupt file. It logs "Invalid cache file!!!" and marks the channel failed for the rest of the frame's life. A transient shortage of memory, in the stream decoder's work storage or in zlib's state for packed colour, therefore loses a perfectly good channel until the next load and blames the file. Running out of memory during a decode should fail only the current request, log nothing about the file, and leave a later request free to decode the channel.

Today decodeGridRecord returns a private three-way result: Decoded, BadRecord or NoDecoder. Only one failure is treated as transient: decoderOf returning null, which maps to NoDecoder and makes expandRecord return quietly. Everything else collapses into BadRecord. That covers a zero result from the one- or three-dimensional decoder's decompress, a stream that writes fewer than n values, and any false from inflateBuffer on the packed colour path. For BadRecord, expandRecord logs the invalid-file message and sets the channel's bit in failedGrids. The decoder itself can fail to get its arrays and tables, and inflateInit can fail for lack of memory. Both cases end up permanently marked as bad data.

The fix is to carry the cause up from where it is known. The decoders expose ranOutOfMemory(), which I check only when decompress returns zero. That way a real allocation failure becomes NoMemory and everything else stays bad data. On the zlib side, inflateBuffer has to return more than a bool. I am moving it to a shared DecodeOutcome with Decoded, NoMemory and BadData. I am also installing zalloc/zfree hooks that go through the project's no-throw allocator, so a refusal reaches zlib as Z_MEM_ERROR and can be told apart. The particle channel decoders use inflateBuffer and the stream decode too, so they need the same distinction. That is why I want one type shared across the cache code rather than widening the GridDecode enum, which is private to this class. The header needs the new include, revised comments on decodeGridRecord and failedGrids, and a fuller description of what is retried versus failed for good.

The two decoder branches in decodeGridRecord are nearly identical: fetch the decoder, bail if it is null, and call decompress with n + 4 room. They differ only in the decoder type. Adding the ranOutOfMemory check to both copies would double the duplication, so I am pulling them into one small template, decodeStream, that takes the decoder pointer. A null decoder maps to NoMemory, matching the old NoDecoder handling, since making the decoder is itself an allocation. The one-dimensional versus three-dimensional choice, based on fileVersion of at least 5 and below INT_MAX, stays as it is.

On the packed colour path, the structural checks stay as bad data: a payload under 8 bytes, or a compressedBytes that is negative or larger than payloadBytes - 8. After inflating, I pass through any non-Decoded outcome unchanged, so zlib's memory failure stays NoMemory. A successful inflate that produces anything other than exactly n * 4 bytes is still bad data. Likewise, a decompress that succeeds but writes fewer than n values is bad data, not memory.

In expandRecord, only the enum names change. NoMemory returns without logging or touching failedGrids, and BadData logs and sets the bit. I am updating the comment there to say that storage for either the grid or the decode fails only this request.

Tests should pin down the following cases:
- A decoder whose allocation fails during decompress leaves failedGrids clear and logs no invalid-file message, and a later request decodes the channel.
- A zlib allocation refusal on a packed colour record behaves the same way.
- A corrupt or short stream still sets the bit and logs once.
- A packed colour record with a bad length prefix, or one that inflates to the wrong size, is still bad data.
- Probably also a decode with an unknown fileVersion still takes the three-dimensional path.